The detail dialog opened from the result list has two problems. First, it is fed from the list's displayed cell text. A long name, hair, eyes, activities, title or contact field therefore shows up shortened instead of complete. Second, a double-click anywhere on the list opens the dialog, including on the header, a scroll bar, the corner between the bars, or the empty area below the last row. That is surprising and can open details for whatever row happens to be selected.

The dialog should show each text field in full, converted correctly from the stored CP1252 data. It should open only when the user double-clicks on an actual row.

Right now `ListView1DblClick` fills every `TDetailForm` edit by calling `ResultList->index(row, column).data().toString()`. That returns what the model hands the view, which is the list's cell text and not the stored field. For long fields that text is shortened, so the dialog repeats the truncation. The position lookup in the same function already reads `ResultList->Rows()` and uses `rows.Cell(...)` directly. That gives me the raw field for the text columns as well.

The raw cells are CP1252 bytes, so I need to convert them properly. I'll pull in `Cp1252.h` and use `Cp1252ToUtf16`, then build a `QString` from the UTF-16 data and length. I'm deliberately not using `fromLatin1`, which would get the 0x80–0x9F range wrong. I'll move the `rows` reference above the `cell` lambda so both lambdas share it. A comment will note that this is the whole field and not the shortened cell.

The longer fields (name, hair, eyes, activities, title, contact) should go through the edits' full-text setter from `LongLineEdit` instead of `setText`. These edits probably have their own handling for text beyond the normal length limit, so I include that header. I still need to confirm that the `DetailForm` members are actually declared as that widget type. Age, height and weight are short numbers and stay on `setText`. `ShowSmoker` still receives the converted string, so I need to check that it expects the same values the old displayed text gave it.

For the double-click, `ListEvents` currently fires on any `MouseButtonDblClick` it sees, and it ignores the watched object. A `QTreeView` gets mouse events on its viewport, while the header and scroll bars are separate widgets. My understanding is that the filter is installed on both the list and its viewport. I'll verify that where it's installed. I'll change the constructor to take the `QAbstractItemView*` and keep it as the parent. Key presses will be handled only when `watched == list_`. Double-clicks will be handled only when `watched == list_->viewport()` and `indexAt(position())` is valid. That rules out the header, the bars, the corner and the area below the last row. Mapping through `position().toPoint()` is correct because viewport events are already in viewport coordinates. The filter keeps returning false, so the list still gets every event. The class comment should say all of this.

The construction site must now pass the list itself. I'll also check that nothing else connects a separate double-click handler that would bypass this filter.

Tests should cover four things. First, a name or contact longer than the display truncation reaches the dialog unchanged. Second, CP1252 characters such as the euro sign or curly quotes round-trip correctly. Third, a double-click on a row opens the dialog. Fourth, double-clicks on the header, a scroll bar, or the empty space below the rows open nothing, while key presses on the list still reach the handler.